A few spots in the source no longer match the project's formatting style. In one test, a string argument and an initializer list run past the line limit, and in a struct the trailing comments no longer line up. These should be reformatted with no change in behaviour, so the formatter check stays quiet and future diffs stay clean.

In the TableRows test about draws too small to change a value, the TemporaryFile call puts its long contents on the same line as the "square.dat" name, one line below the opening of the call. The second vector of arguments, which starts with "--perturb=1e-300" and lists group20.dat, singular.dat and missing.dat, also runs past the column limit. I want to break the call after the equals sign and align its arguments under the open parenthesis. I also want to wrap "missing.dat" onto a continuation line aligned with the first element of that list. The file names, the perturbation flags, the string contents and the loop logic all stay exactly as they are.

Elsewhere, in the Tabulation struct, the trailing comments on tally, workbook and window need to be realigned to the column used by the longer perturbation line. That is also whitespace only. No test changes behaviour, but the existing test has to keep building and passing, which confirms that nothing except layout has moved.